In the Google Earth (KML) export, every waypoint's latitude and longitude is written with only two decimals of a degree. That places a photo up to about a kilometre from where it was taken, so pins land in the wrong street or even the wrong village. Coordinates should keep enough decimals to be accurate to roughly a tenth of a metre. Altitude should stay at centimetres. The text must still use "." whatever the locale, round exactly with no binary-fraction surprises, and never show a minus sign on a value that rounds to zero.

Today both `DegreesText` and the altitude in `SelectWaypoint` go through `RoundedText(numerator, denominator)`. It multiplies the numerator by a fixed 100, rounds half away from zero with a signed division, and hands the whole number of hundredths to `HundredthsText`, which prints sign, whole part, "." and two digits. The two decimals are built into both helpers. A hundredth of a degree of latitude is on the order of a kilometre, which is far too coarse for placing photos. The exact integer arithmetic is good, though. `DegreesText` deliberately sums degrees, minutes and seconds as an `__int128` in units of 1/(3600 × FixedScale) degree, so no floating value decides a tie.

I want to keep that exactness and make the number of decimals a parameter. Coordinates get 6 decimals, roughly 0.1 m on the ground, and altitudes keep 2. A named constant for each makes the intent clear at the two call sites. Formatting through `QString::number` on a double with 'f' and 6 would bring binary rounding back, so I stay with integers. I build the scale as a power of ten, round the magnitude as `(magnitude * scale + denominator / 2) / denominator` in unsigned 128-bit, and split the result into whole part and fraction. The fraction is printed with leading zeros padded to `decimals`, and the sign goes on afterwards. Working on the magnitude gives half away from zero for free and drops the signed special case. It also folds `HundredthsText` into one function.

On range: the DMS sum comes from int64 fields multiplied by at most 3600, and a scale of 10^6 keeps the product far inside 128 bits. The fraction is below the scale, and the whole part is the magnitude divided by the denominator, so both fit `uint64_t`. The sign is added only when the input is negative and the rounded units are nonzero. A tiny southern or western offset, or an altitude just below sea level, therefore prints "0.000000" or "0.00" rather than "-0.…". This matters more now that the waypoint builder negates the altitude when the reference says below sea level. Writing "." by hand keeps the output independent of the locale, which KML needs.

Tests should check that `DegreesText` gives six decimals for a known DMS value, including a case whose fraction needs leading zeros. They should check an exact tie at the sixth decimal rounding away from zero in both signs, and a small negative value that prints without a sign. For altitude they should cover a negative centimetre value such as a below-sea-level photo, and confirm the output does not change under a comma-decimal locale.